Reading a single registry value and walking a key's names both cost more store work than they should. `readValue` opens a handle, reads, then closes it. Each enumeration step re-checks the key, re-asks the store whether anything changed, and may list again. Each call also works out the store path from scratch. On top of that, if another process writes during a walk, the index-to-name mapping can shift mid-walk. Value reads and enumeration should do the minimum store work, and one walk from index 0 upward should see one fixed set of names.

Today `enumName` calls `checkAlive` on every index, then `fillNames`. `fillNames` steps the `PRAGMA data_version` statement and reads `localChanges()`, and returns the cached `NameList` only if both still match. So even a warm walk pays at least two statements per index. Whenever another connection writes, the list is rebuilt in the middle of the walk. Index N may then come from a different list than index N-1, so a caller can skip or repeat a name. Reading one value through `readValue` means opening a key (resolve, check, allocate a handle), running `FindValue`, and closing again.

For enumeration I want snapshot semantics per walk. Index 0 always checks the key is alive and lists afresh. Any later index is answered from the handle's cached list if it is filled and `localChanges()` has not moved. A change made by this process bumps `sqlite3_total_changes64`, so a caller that deletes while walking still sees its own edits. Changes from other processes are seen at the next index 0. That makes `data_version` pointless, so `dataVersion` goes from `NameList`, the `Store` method and the statement table. `fillNames` then always rebuilds. A handle-less `ref` uses a fresh local `NameList` that starts unfilled, so it simply relists on every call, as before. I considered keeping `data_version` and only skipping `checkAlive`, but that still costs a statement per step and keeps the shifting-index problem. The header comment on `enumSubKey`/`enumValue` should state the new behaviour.

For single reads I'd rather have one joined query than a handle. The new statement joins `registry_keys` on `folded_path` to `registry_values` on `folded_name`. The helper resolves the base handle, runs `splitPath` on the subpath, and builds the folded path with `childPath` from `ref.foldedPath`. It then binds both keys to that statement. The access check applies only when the path is empty and the handle is a real open one: querying the handle itself needs `queryValue`. A subpath does not depend on the parent handle's rights, just as opening a subkey would not. The value-name length check and the no-database `fileNotFound` stay the same as in `queryValue`. The caller in the other file switches `readValue` to this one call. It keeps `modifier` unused, since the store has a single view.

`connect` calls `storePath()` every time even when nothing changed. When `TYPESDLL_REGISTRY` is set, non-empty and equal to the path already held, I skip that computation and leave `path_` alone. Otherwise the old comparison runs. The pid check is untouched, so a forked child still drops the inherited connection without closing it. This relies on `storePath()` returning that variable's value verbatim when it is set. That is probably so, but I'll check it. If it normalises the path, the shortcut would never fire, which is harmless but useless.

Edge cases: `path_` starts empty, so the shortcut needs a non-empty variable. A changed variable falls back to a full reconnect. With the join, a missing subkey and a missing value come out alike as no row. How that no-row case is reported to callers still needs a look, and that can't rely on `checkAlive` of the base handle alone.

Tests should pin down a few things. A walk stays stable while another connection adds or removes names, and index 0 then shows the new set. A write through this process mid-walk is reflected. The single-call read matches open-plus-`queryValue` for empty and nested paths and is denied only for an empty path on a handle lacking query rights. Overlong value names are rejected. Changing `TYPESDLL_REGISTRY` between calls still moves to the new store.